When the receive thread ends while the transmit thread is waiting for a reply, for example because a HID read error ended it or a close stopped it, the transmit thread keeps waiting. No reply can arrive any more, so it blocks until someone stops it explicitly, and every command queued after that would wait in vain too. The transmit thread should notice that the receiver is gone, log a warning, and stop by itself. It should not retry and should not raise its own event, since the receiver has already reported its own failure. Commands sent afterwards should be dropped, not queued.

Today `TransmitThread::waitForReply` loops on `sync_->replyReceived` and `terminate()`. It sleeps in `kWaitSliceMs` slices and returns a bool saying whether the reply arrived. `transmit` treats false as "stopped while waiting" and leaves without retry or event. The only things that end the wait are a reply or a stop request. The receive thread ending is not one of them, so with a long timeout the transmit thread sits there until the whole connection is stopped. This happens on a HID read error, and whatever the cause, nothing will ever set `replyReceived` again.

I'll make the wait condition also watch `sync_->receiverEnded`. The bool can't tell a stop apart from a dead receiver, so the result becomes a three-way enum: received, stopped, receiver ended. Bolting more meaning onto false would blur the existing "stopped: no retry, no event" path, which has to stay as it is. On receiver-ended, `transmit` logs "The receive thread has ended, no reply to CMD [%X] can arrive: stopping the transmit thread.", calls `setTerminate()`, clears `paced` and returns. This mirrors how the thread already ends after a write it gave up on. I deliberately raise no event here. The receive thread has already told the application, and a stopped receiver is not a failure of the box.

Ordering matters at the edge. A reply read can finish and then the receiver ends right after. So I check `replyReceived` first and count it as received even if `receiverEnded` is also set. Only when no reply came do I pick between stopped and receiver-ended, preferring stopped when `terminate()` is set. I also need to confirm that the receive thread really sets `receiverEnded` on every exit path, including a clean close. I should also check that `sendCommand` drops commands once the thread has terminated, rather than queuing them.

The header comment describing the blocking wait should mention the new wake-up source and its consequence. The enum goes in the private section next to `transmit`.

Tests should pin two scenarios. In the generic one, the peer is silent, the timeout is huge, a status command is sent, and then the receiver is killed. The tx thread must reach stopped, the exact warning must be logged once, the peer must see one command (so no retry), and no event may be raised. In the USB one, a read failure makes the receiver emit `eSDKErrorUSBReceiverTerminated`. The tx thread then stops with the warning logged once, and the peer sees at most two commands, since a retry write may slip through. A later `sendCommand` must leave `queueSize()` at zero, the only event must be the receiver's, and `stop()` must stay under 1500 ms.